When the window closes after the port has been lost, the trace shows a bare refusal ("COMPORT not opened") for the camera select that goes out on the way out. Instead, the trace should say which command closing could not send and why, in the same wording the stage uses for switch-offs that cannot go out.

Today shutDown always calls sendCameraBox with camera 6, even when no port is open. With the port gone, the lower layer probably logs a generic "COMPORT not opened", which does not say what was being attempted. The stage side is also changing: its lines now read "switch-off ... not sent: ... - no port open", and portLost words them that way. Closing should read the same way. So in shutDown I send the camera box only when the port is open or the link is in dummy mode. Otherwise I log to veldoAcquisitionLog "camera select for closing not sent: <frame> - no port open", with the frame rendered by commandTraceText from makeCommandFrame('C', 6, 0). That keeps the text tied to the real framing rather than a hand-typed string. I could have reworded the message at the port layer instead, but there it has no idea which command was meant.

The PortLoss close test should capture the log around window.close(). It should check that exactly one "not sent" line appears, naming "C,6,0 - no port open", and that no "COMPORT not opened" line appears. The existing checks stay: config.txt is still written and port 1 is not left open.